Loading a recording currently needs C++ streams. In the browser build that pulls in stream and locale machinery amounting to about a seventh of the program. The programs should be able to load a recording from an ordinary C file that is open for reading, and get the same parse results and errors as the stream path. That lets the browser's program link no C++ streams at all. The existing stream-based entry point must keep working for callers that use it.

Today `Parser::parse` takes a `std::istream&`, and `readLine` pulls bytes with `in.get()`. It stops on EOF or '\n' and gives up after `maxBytes`, so an endless single line costs nothing. The only thing the parser needs from its source is "next byte or EOF". So I can make `readLine` and `parse` templates over a callable `next` that returns an int, with `std::char_traits<char>::eof()` marking the end. Then I add a second `parseRecording` overload taking a `std::FILE*` that hands in a lambda calling `std::getc`. The istream overload keeps its signature and wraps `in.get()` the same way. That keeps both paths on one parser, instead of copying the parser or reading the whole file into a string first. Reading it all first would also lose the per-line byte cap, because a huge file would be held in memory before any limit applied. `getc` returns EOF, which is the same value `char_traits<char>::eof()` compares against, so the End and Unterminated handling carries over unchanged.

Alongside this, the header declares the new overload and includes <cstdio>. `loadRecording` opens the file with `fopen` "rb", holds it in a unique_ptr closed by `fclose`, and passes `in.get()`. `parseDecimal` also has to stop using istringstream and go through strtod instead, or streams still get linked. Tests should check that the FILE overload matches the stream overload: on a valid recording, on a missing final newline, on a line longer than the byte limit, and on going over the line-count limit.